The Qt print device carries its own copies of the drawing calls (SetFont, MoveTo, LineTo, TextOut). Each one checks for an open job and then forwards to PainterPage. Any other device that draws through PainterPage would have to repeat that same forwarding. The drawing path should live in one shared place, and the Qt device should keep only what is specific to Qt.

Today QtPrintDevice derives directly from PrintDevice and overrides all four drawing operations. Each override calls RequireOpenJob and then forwards to page_. SetFont also passes the painter's device logicalDpiY. None of this depends on QPrinter except two things: how to reach the open page, and which vertical DPI to hand to SetFont. So I'll move the four operations into an intermediate PainterPrintDevice base that sits next to PainterPage. They will be written against two hooks: OpenPage, which returns the page or throws, and PageDpiY. QtPrintDevice then inherits from that base and implements the hooks privately. OpenPage calls RequireOpenJob and returns *page_, so a drawing call outside a job still throws AppError with kNotPrintingMessage, same as now. The header no longer needs print_device.h directly, since painter_page.h has to provide the base now. Making the page a protected member of the base would couple it to the optional and to the job state, so I'm going with hooks instead.

Tests should pin down two things. Each drawing call made before BeginJob or after EndJob still throws the not-printing error. SetFont still scales by the printer's logical DPI. Any other PrintDevice implementations that draw through PainterPage probably need a look, to see whether they can move onto the base too.